Three kinds of control each carry their own copy of the same small mouse and keyboard behaviour: the owner-drawn buttons, the plain button and the link label. That covers tracking when the mouse enters and leaves, showing a hand cursor, and clicking on Enter. The copies have already drifted, and every new control would need another one. The behaviour should be written once and reused by every control that needs it, with no visible change for users.

Right now OwnerDrawnButton keeps its own hover_ flag. Its WndProc handles WM_MOUSEMOVE, calls TrackMouseEvent with TME_LEAVE and repaints, clears the flag on WM_MOUSELEAVE, and clicks on VK_RETURN in WM_KEYDOWN. PictureButton overrides WndProc only to answer WM_SETCURSOR with IDC_HAND. Button repeats the Enter handling, and LinkLabel repeats both the hover tracking and the hand cursor, swapping colours where the button repaints. The only real difference between these copies is what happens when the hover state changes.

I'll move the mechanics into Control as opt-ins: UseHandCursor, TrackHover and ClickOnEnter, plus a Hover() accessor and a virtual HoverChanged hook. OwnerDrawnButton then overrides only HoverChanged to invalidate. LinkLabel overrides it to pick hoverColor_ or linkColor_. PictureButton asks for the hand cursor in its constructor, so its WndProc override goes away. OwnerDrawnButton keeps WndProc for the double-click-as-press mapping and WM_ERASEBKGND. The opt-ins are probably stored as flags that Control's WndProc reads, so I call them before CreateHandle to have them in place for the first messages.

Tests should pin down that hovering still repaints each button and recolours the link, that leaving restores both, that Enter still clicks, and that the hand cursor still shows on picture buttons and links.